When a server's JSON answer holds a number too large for a double, such as a status field with 1e400, the whole answer is probably refused today, so one out-of-range field makes a command fail. Such a number should read as null and the rest of the document should stay usable. Numbers that fit, including those that underflow to 0.0, read as before, and number-like text inside strings is left alone. Input that was not valid JSON stays an error, and the error's column still points into the text as it was received.

parse_json_explained checks limits, calls nlohmann::json::parse and turns library exceptions into messages. I expect the library refuses an overflowing number token such as 1e400, 2e308 or a 311-digit integer rather than giving it a value, which is why the whole answer fails. I want a parse_json_answer for server answers that rewrites only those tokens to null before parsing. I prefer that to patching the library's number handling or to catching the failure and retrying.

The rewrite has to recognise whole tokens exactly. A number_length helper that follows RFC 8259's grammar (optional minus, a single 0 or a run of digits, optional fraction, optional exponent) finds where a token ends. A token counts only if what precedes and follows it is a structural boundary. That way 01e400, 1e400.5, "1e400 1", true1e400 and an unterminated [1e400 are untouched and the library still rejects them. The scan must also skip strings, including escaped quotes and a trailing escaped backslash, so "1e400" inside a string survives. Whether a token overflows I would decide with strtod, which is why cstdlib is needed. 1.7976931348623157e308 fits, 1.8e308 does not, and 1e-400 becomes 0.0, not null. Because null is shorter than most of these tokens, error positions shift, so a reported column must be mapped back to the original text. In the same area I'll let std::bad_alloc propagate instead of reporting it as a text problem.

Tests should pin down each of these cases through dump_json, and check that the error for [1e400,x] names column 8.